The link helpers read and write everything through one big state record: the cancel flag, the tick counter, the wake-up outcomes, the configured baud rate, the receive-window switch and the "window is closing" boolean. Because closing is one sticky flag, a link that has already dealt with a close request still sees it and stops on every later wait. Per-operation flags are also tangled up with window-wide ones. I want each link to keep its own cancel, tick and wake-up state, to take its speed from its own settings, and to stop only on close requests it has not yet taken note of.

Today every helper here goes through `ctx.state`. `mustStop` returns true if `state.Closing`, `state.WakeUpUnanswered` or `state.WakeUpCancelled` is set, or if the port reports a failure. `noticeStop` turns that into `state.CancelFlag`, and `clearCancelFlag` resets the flag to whatever `mustStop` says. The wait loops (`settle`, `settleForReply`, `probeForInput`, `waitForInput`, `waitOutputDrained`) either count on `state.TickCount` (`settle`, `settleForReply`, `probeForInput`) or check `state.CancelFlag` (`probeForInput`, `waitForInput`, `waitOutputDrained`). The baud rate used for the drain stall and the reply wait comes from `state.ConfigRecord.BaudRate`.

The core problem is that `Closing` is a plain boolean on a record that everything shares. Once it is set, nothing can say "this link has already handled that close". `clearCancelFlag` cannot recover from it either, because `mustStop` stays true for good. The cancel flag and the tick count, by contrast, really belong to one running link operation, not to the whole window.

I am splitting the record along those lines. Things that belong to a single link become plain members of `LinkContext`: `CancelFlag`, `TickCount`, `WakeUpUnanswered`, `WakeUpCancelled` and, from the tests, `StartComm`. The speed moves into `ctx.settings.baud`. Things the window really shares go under `ctx.shared`: `ReceiveWindowActive` and `Closing`. `Closing` becomes a request counter instead of a boolean. A link stops when `shared.Closing.requests()` is greater than `ctx.closingAccepted`, so a link that has caught up is no longer held by old requests. I considered simply clearing the boolean once a link had handled it. That would be wrong for any other holder of the same shared state that has not seen the request yet. A counter plus a per-context watermark lets each reader acknowledge the request on its own. Where `closingAccepted` gets advanced is outside these helpers. I need to check that the close path does it. I also need to check that a fresh context starts it at the current count, so a brand-new link is not stopped by an old request.

The edge cases stay as they are. `waitOutputDrained` still fails the port with the byte count and calls `noticeStop`. `settleForReply` keeps its search window logic and uses only the new baud source. `settle` with zero ticks still never enters its loop. A request that arrives mid-wait is caught at the next `noticeStop`, exactly as the boolean was. Since requests only ever add up, a second close before the first is accepted still reads as pending.

Beyond this file, `LinkContext` and the rig that builds it need the new members and the shared object. Every user of `ctx.state` or `link.state` elsewhere has to move over: the read-back, write-and-verify and paced rigs set the baud through `ctx.settings.baud`. Tests that used to set `state.Closing = true` now call `shared.Closing.request()`. The drain test only requests a close when its `closing` case is true, instead of assigning false. Any code that reset `Closing` to false needs a closer look, because that reset now has to become an acceptance.

The tests should pin down four things. A close request ends a stuck drain and a read-back within a tick. The cancel flag left by `waitOutputDrained` on a port failure is now on the context. `settle` counts exactly the whole ticks into `ctx.TickCount`. The receive window turns off during a read and back on afterwards through the shared flag. I would also like a test showing that after a link accepts the close request, `mustStop` goes false again, since that is the point of the counter.